The small test schema (a member table, a fee table with a whole-number amount, and a level table without a row id of its own) is locked inside one test fixture as a private member. Other tests that want the same tables, for example ones setting up their own connection or server database, cannot reach it and would have to copy the script, which then drifts. The schema should be shareable from outside the fixture, and the fixture should keep building exactly the same tables, both locally and on the server.

Right now the fixture keeps the table script as a private `static constexpr char kTables[]` and uses it in two places during setup. Locally, it creates the keyed database at `path` with "secret-key" and runs the script on `conn`. On the server, the callback passed to `testserver::createDatabase` opens a `filling` connection and runs the same script. Because the script is private to the class, nothing outside the fixture can run it. That is the whole problem: the tables are right, but they cannot be reused.

I am moving the script out of the class to file scope as an `inline constexpr` character array. It then has one definition even if this header is included in several test files, and any test can name it without deriving from the fixture or going through class access. Making the member protected or public would also give access, but only through the class name and its inheritance, which is an odd dependency for a test that only wants the tables. I am also rewriting the comment so it describes the schema on its own, including the table with no row id, and so the fixture's comment simply says it holds that schema. The script text stays exactly as it is, so the check constraints on code and name length and the integer-only `amount` are unchanged. Both setup paths switch to the new name. The private section is left empty, which is harmless.

Any other tests that copied this script should probably be pointed at the shared one, but I still need to look at them. For testing, the existing fixture tests should pass unchanged on both the local and the server paths, which shows the move changed nothing. A new user of the shared schema should see the same three tables and the same constraint behaviour.